Fuzz targets spend a noticeable share of each input on bookkeeping that only matters when inputs are replayed twice to check they give the same result. On a long single-pass run, fingerprint data is still gathered for every input. The session restart reads the configuration file back through a heavyweight path and allocates a fresh buffer each time. The grid check in one target copies and looks up every cell. I want a single-pass run to do only the work that run needs. The replay-twice check must still catch every difference it catches today.

Right now every `Digest` hashes whatever it is given, whatever mode the run is in. `Session::digest` feeds it both image arrays and more, and one target hashes the colour of every shown cell. `sameTwiceMode()` sits below the `Digest` class in the header. The fingerprint only matters when `runSameTwice` compares two runs, so in a normal long run all that hashing is waste. For some targets it is roughly a tenth of the time.

My plan is to have each `Digest` record at construction whether same-twice mode is on, and to add a cheap `on()` query. Every `add` overload returns at once when the digest is off, except the `long long` one, which forwards to one that does. That catches callers I don't touch, so no digest call anywhere needs auditing for correctness. Callers that do real work before calling `add`, such as `Session::digest` and the per-cell colour loop, should also check `d.on()` first. Otherwise they still pay to build the values. For that member initializer to compile, the declaration of `sameTwiceMode()` has to move above the class. The mode presumably comes from the environment and stays fixed for the process, but I should confirm that it is cheap to call or cached. It now runs once per digest, so once per input.

Restart compares the ini file with `startedConfig_`. It does this through `readFile`, which goes through QFile and builds a new vector on every call. I'll add `readFileInto`, which uses plain open and read calls into a caller-owned vector, and keep the buffer in the session as `configNow_` so its storage is reused. `readFile` keeps its old meaning: an empty vector when the file can't be opened. One edge case: a read failure must count as a mismatch, so restart rewrites the file. Reads interrupted by EINTR should be retried. In the grid check I'll read cells by address through new `HexView::cellText`, which returns a reference, and `cellRed`, which returns a flag. I'll precompute which cells must be red, and still check the row/column path on a sample of addresses and on the first and last.

Tests should pin down three things. With the mode off, `value()` stays at the initial hash. With it on, fingerprints match what they were before. A restart after a key was written restores the file byte for byte. Replaying the kept corpus with same-twice on should still pass.